The cumulative withholding calculation lets the private pension special deduction grow without any yearly limit. Someone who contributes 1,500 a month from March should deduct the full amount each month until the year's total reaches 12,000 in October, and nothing more after that. Instead, November and December probably keep reducing taxable income and tax comes out too low. A deduction row can also claim housing-loan interest and housing rent together, which the rules do not allow. Such a row should be flagged with the message "住房贷款利息和住房租金不能同时扣除". Either kind alone must stay accepted.

The tax treatment tests already cover bonus tables and items outside tax. Nothing yet checks the yearly ceiling on the pension deduction or the exclusion between the two housing kinds. The cumulative special deductions seem to be summed as each row's monthly amount times the months it is in effect. That is right for child education, 2,000 over March to December giving 20,000. For pension, the same rule gives 15,000 by December. That figure then flows into the cumulative taxable income used by `cumulativeTax`.

I want the cap applied to the running year-to-date pension total. A per-month limit would be wrong. Spreading 12,000 as 1,000 a month would under-deduct in the early months. The rules let the full 1,500 come off each month until the annual amount is used up. So `cumulativeSpecialDeductions` must return 10,500 through September and exactly 12,000 through December, with other categories left uncapped. The cap has to sit at the level of the year's sum, because a person may have several deduction rows that together cross 12,000. `cumulativeTax` then has to use the capped figure, not a separate raw sum. With 14,000 a month, December's taxable amount should be 168,000 less 60,000 in basic deductions, less 20,000 and 12,000, which is 76,000. That is the figure the test pins down, using a two-bracket annual table.

For housing, the check works on a single row. It returns an empty string when neither kind or only one kind is filled in. It returns the user-facing message when both loan interest and rent are non-zero. The test builds the row up step by step: no housing, then loan only, then loan plus rent. That covers both the accepted cases and the flagged one. Where the message reaches the user in the entry UI probably still needs a look.